An audio sample can only be shortened today, through `Truncate`, and even then its owned buffer keeps its old size. A bad length is silently ignored rather than reported. Loaders that do not know the final frame count up front need a sample that can also grow, such as decoding an Ogg stream whose claimed length may be damaged. Samples should resize in both directions, keep the frames the two lengths share, and hold a buffer that matches the new length. Impossible lengths should be refused, as creation already does.

Right now `Truncate` only lowers `length_` when the new length is non-negative and below the current one. Any other value does nothing, and `capacity_` and the malloc'd buffer stay as they were. That is fine for the WAV loader trimming a short read, but useless for a decoder that must start with a guess and grow. I want a single `Resize` that replaces `Truncate`. On an owning sample it reallocates to exactly the bytes the new length needs, plus the same spare byte `CreateAudioSample` allocates, so an empty sample still has its own address and realloc never sees a size of zero. After that, `Capacity()` equals the byte count.

The shape checks in `CreateAudioSample` (CheckShape, the byte count and the INT_MAX limit) should apply here too. I'll pull them into one helper that both functions call, so the two give the same errors. That also makes `capacity_` safe to store as an int. The helper runs before anything else, so a negative length throws even on a borrowed sample. A borrowed sample is marked by a negative `capacity_`. It can shrink by just lowering `length_`, but growing past its frames has nothing behind it, so that throws. If realloc fails I throw and leave `samples_` and `length_` untouched.

The WAV loader's `Truncate` call becomes `Resize`, and the Ogg loader can grow its buffer through it. A test should resize an owning sample up, down, to zero and back, checking the length, that the capacity is length times the frame size, and that the leading bytes survive. It should also check that a borrowed sample shrinks in place with the same pointer, that growing it throws, and that a negative length throws.